The check that reads the quadratic term arrays produced by _quadexpr_to_qarrays exists as two near-identical classes in two source files, one named TypedView and one TermBuffer. They differ only in how they raise the error. I want one shared definition, so that both the objective path and the constraint path validate and release these buffers the same way and cannot drift apart.

Today the setObjective route wraps t[1], t[2] and t[3] in TypedView. The constraint-reading code has its own TermBuffer. Both acquire a C-contiguous buffer with its format and drop a leading '@' or '='. Both then reject it when the itemsize differs, the format string differs, or len / itemsize is below count, and both release the buffer in the destructor. TypedView raises ValueError with "malformed quadratic term array". TermBuffer calls malformed("quadratic term array"), and I still need to check what message that helper produces.

I'll put the class in the shared header next to the route declarations and keep the name TermBuffer. It will raise through kit::raise(PyExc_ValueError, ...) with the same message TypedView uses. Then I delete both local copies and switch qrow/qcol/qval in model_setObjective to the new name. The header uses std::strcmp, so I need to confirm it includes <cstring> and that both translation units already see kit and py. Tests should pass arrays with the wrong dtype and arrays that are too short through both the objective path and a quadratic constraint, and expect ValueError in each case.